When a run creates the weight file and that name turns out to be the data file reached through a link, the data file gets emptied. The temp and centre files already stop with "Can't create file" in that case. The weight file should get the same treatment, so that no created file can silently wipe the input data.

Today the run phases have a local helper, beforeCreating(RunContext&, name). It calls keepCategoryFileIfCreated and then panics with "Can't create file" when sameFile says the name is the data file. recallPhase and processDataFile use this helper. prepareDataFile is in a different file and cannot reach a static-scope helper there, so before creating the weight file it calls only keepCategoryFileIfCreated. As a result, a weight name linked to the data file escapes the guard.

I'll move the guard next to keepCategoryFileIfCreated and sameFile, with the signature beforeCreating(WorkFiles&, const RunSettings&, name). prepareDataFile has f and s but maybe not a full context, so the new form takes only what it needs. I'll make keepCategoryFileIfCreated internal so that no caller can skip the data check again. The header comment needs updating, and the file needs console.h for panic. I'll update the three existing call sites too. A test should link the weight file's name to the data file and expect the run to stop with "Can't create file" while the data is left unchanged. Recall-run categories should still be kept when the category file is what gets created.